A recording's start time is taken only once the record command begins parsing its arguments, so everything the program does before that, its own loading included, is left out of the first frame's timing. The start should be the moment the process was launched, so the recording lines up with when the user actually started it. If that moment cannot be determined, the current behaviour is an acceptable fallback. The portal recording path should also look up its entry point in the module that now provides it, which is the cast module rather than the record module.

Right now RecordCommand sets request.startedNs from MonotonicNs() as its first step. Any time spent before that point is not counted: the dynamic loader, static initialisation, and whatever runs before the command is dispatched. Since the first frame is measured from startedNs, the recording starts slightly later than the user's launch. I want the process start time instead, expressed on CLOCK_MONOTONIC so that it still compares with every other timestamp.

The kernel records the start time as field 22 of /proc/self/stat, counted in clock ticks since boot. Boot-relative time includes suspend, and monotonic time does not, so I cannot use the field directly. Instead I work out the process's age as CLOCK_BOOTTIME now minus the start time, converting ticks with sysconf(_SC_CLK_TCK), and subtract that age from MonotonicNs() taken just before reading /proc/self/stat. The command name in field 2 can contain spaces and parentheses, so I search for the last ')' with rfind and count fields from the 3rd one after it. Because the start is truncated to a tick, the result can be early by up to one tick but never late, which is the safer direction for a start time. If any step fails (no ')', clock_gettime fails, too few fields, or a non-positive hz), or if the computed age is not positive, I return the monotonic now, which is today's behaviour. The new <ctime> and <sstream> includes support this.

Separately, RecordThroughPortal now loads orv_record_portal from orvandel-cast.so. I still need to check that this module exports that symbol. A test should check that ProcessStartNs() is never later than a MonotonicNs() taken afterwards, and that it falls within a plausible distance of it for a freshly started test process.